Files whose names are not valid UTF-8 (for example, a folder or file containing bytes like 0xFE or 0xFF) cannot be imported. Neither dropping them onto the window nor choosing them in the file dialog works: the file is not found or the drop is refused. Such files should import like any other, and re-converting with other columns should reopen the same file.

Today the session carries the chosen file as a QString. It stores it in `importedPath_` and `readingPath_`, and `ImportJob::run` turns it back into a filesystem path through `QFile::encodeName`. A name whose bytes are not UTF-8 does not survive the trip to QString and back, so the reader opens the wrong path. The drop handler also checks the decoded name with QFileInfo, so it refuses such a drop before any import starts. My fix is to keep the name as the raw bytes the file system uses, a QByteArray, throughout. `startConversion`, `importedPath_`, `readingPath_` and `ImportJob::run` all take bytes, and `convertAgain` reuses those same bytes. Only the access grant still gets a decoded QString.

The drop path builds its FileChoice from the URLs and checks for a regular file with std::filesystem on those bytes. The dialog path gets only a decoded name, so the byte path there comes from whatever the FileChoice gives back, which probably re-encodes it. The accessor `importedPath()` becomes QByteArray, so the existing test must compare against UTF-8. A new test should create a non-UTF-8 folder and file, import it both by drop URL and by dialog name, and check the FASTA output and `importedPath()`.